When the module settings dialog opens on a damaged module record whose stored channel count is larger than the host record can hold, the dialog edits that oversized count. The less button then reaches controls past the hidden channel buttons, and OK asks the host for that many channels. The dialog should keep the edited count within the host's channel capacity.

In OnInitDialog I copy the module's params block into workingParams and then set editedChannelCount straight from ModuleChannelCount(variant, module), with no check on the value. A valid record never holds more channels than MODULE_RECORD_CHANNELS, so a larger value only comes from corruption. The dialog then edits from that bad starting point. The less button computes control positions from the count, so it lands on controls beyond the channel buttons that are hidden. OK passes the count back to the host as a channel request.

I clamp right after reading the count, before ApplyControlStates runs. That way every later step (the button states, the less and more handlers, and OK) only ever sees an in-range value. I prefer this to adding bounds checks in each handler, because one clamp at the point of entry covers all of them. I probably should also check whether ModuleChannelCount can return zero or a negative value and whether that needs handling too. A test should open the dialog on a record whose count is above MODULE_RECORD_CHANNELS and confirm that the edited count is MODULE_RECORD_CHANNELS, that less steps down within the channel controls, and that OK requests no more than that count. A count at or below the limit should pass through unchanged.